When the adapter can't be opened for lack of permission, the "USB Error" box should say how to get access instead of telling the user to check the cable. Today it decides this by reading the tail of the worker's error text. That breaks silently whenever the wording changes or a step besides an open reports access denied.

Right now UsbErrorText takes the worker's last error string. It calls IsAccessDeniedOpen, which checks whether that string ends with "OpenDevice(<kAccessDenied>)" as produced by FormatText. So the function only works if the worker formats the failed open exactly as "<step>: OpenDevice(<code>)". The transport code is already known at the point of failure in DeviceWorker::ReadConfig. Turning it into text and then reading it back is fragile. Matching on a substring instead would only make it looser. The clean fix is to carry the code alongside the text.

I'll have the worker deliver the failure's code and text with MSG_DEVICE_FAILED. UsbErrorText will then take that failure and compare its code to kAccessDenied directly. The message body still appends the failure's text after the hint. Fail gains a code argument: opens pass the transport result, and protocol failures pass the protocol call's result. The header and the callers of UsbErrorText must change too. Tests should check two cases. A failure with code kAccessDenied must give kNoAccessText. Any other code must give the connection hint. In both cases the text must still follow the blank line.